The battle view reads the current model-view matrix, projection matrix and viewport in two places: once when it decides whether the ground fills the whole view, and again when it draws a unit's bars. Each place declares its own three arrays and makes its own three GL queries, line for line the same. This is a refactor with no change in behaviour. The wanted outcome is one place that captures that state, so that the two readers cannot drift apart and any later projection code can reuse it.

Today GroundFillsView and BattleView::drawBars each start by declaring modelView[16] and projection[16] as GLdouble and viewport[4] as GLint. They then fill them with glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and with glGetIntegerv for GL_VIEWPORT. The rest of each function uses those arrays by name, presumably passing them to GLU's projection calls. The copies are identical, which is why I want a single source for them.

I'll add a small struct, Projection, that holds the three arrays, and a function, CurrentProjection, that value-initialises one, makes the three queries and returns it. I'll put it in the anonymous-namespace area just above GroundFillsView so that both callers can see it. To leave the bodies of both functions untouched, each caller will bind const pointers named modelView, projection and viewport to the struct's members. Then every later use reads exactly as before. I could have changed each GLU call to take view.modelView and so on, but that touches more lines and makes review harder. The pointers decay the same way the local arrays did, so the arguments do not change. Making them const should be fine if the GLU calls and other reads take const pointers, which gluProject and gluUnProject do. I still need to check any other use in these functions.

Returning the struct by value copies 36 numbers, which is negligible per call, even in drawBars, which runs for each unit. There is no new behaviour to test. The existing pixel-coverage test should still pass and is the right guard: any mistake in capturing the state that left pixels uncovered would show up there. Bar placement is probably covered only indirectly, if at all.